When a stored beacon is brought back, for example after a restart or from a saved queue, the decoder panel should show it as that beacon left it. This includes the beacon's own timestamp rather than the current clock. Restoring must not push values into the value history a second time, or the history fills with duplicates.

Today the decoder has one entry point, `decode`, which takes the frame and an import byte counter. It works against the injected `ValueHistory`, `Clock` and `DisplayFormat`. It probably stamps what it shows with `clock_` and records values into `history_` as it goes. That is right for a live or imported frame. It is wrong for re-showing a beacon that was already processed, because the time would be "now" and the history would get a second copy.

I would rather not copy the decode path into a separate restore routine. So I'm adding a restore entry that takes the frame and the stored `DateTime`. It sets an optional `restoreTime_` member while it runs, and the shared decoding code checks that member. When it is set, the code uses that time in place of the clock and skips history writes. The member has to be cleared again on every return path, including early returns for frames that aren't beacons. Otherwise a later `decode` would keep the stale time and wrongly skip the history. The places in the implementation that read the clock or write to `history_` all still need a look to make sure each one respects the flag.

A test should restore a beacon and check two things: the shown time equals the passed `DateTime`, and the history is unchanged. A normal `decode` run afterwards should use the clock and update the history again.